When an XML file fails to parse, the message we show the user includes the XML reader's own error text, and that text can quote a piece of the file. Stray control characters from a broken file then land in our message. Messages should show only readable text.

Today xmlError picks a Japanese sentence based on xml.error(). For premature end, unexpected element and every other non-custom error, it puts xml.errorString() straight inside the parentheses. The reader's error string can quote part of the document. If that part holds control characters, they pass unchanged into a message that ends up in a dialog or log line. I will read the reader's string once and run it through withoutControls, then use that cleaned copy in all three parenthesised cases. That is cleaner than fixing each arg call on its own or cleaning the whole finished message later.

The CustomError case stays as it is, because that string is ours and already in Japanese. The line number and the outer "XML の %1 行目" wording also stay the same. I should confirm that withoutControls is defined before this function and that it keeps ordinary text, including Japanese. A test should feed in malformed XML whose quoted fragment holds a control character, then check that the message has none but still names the line.